On a large page, the first edit after opening stalls the journal. The base text of the page has to be read and written before anything else goes to the journal, and for a big file that takes a while. Meanwhile the keystrokes typed in the same moments sit in the queue behind it. If the editor is killed during that time, those early edits are lost, even though they were typed well within the recovery window. The first change should reach the journal promptly, however long the base takes. A recovered journal should still replay correctly against the file on disk.

Today the first change in contentsChanged calls writeBase before it appends the change record. writeBase posts a task to the worker thread, and that task runs the read callback and appends the Base snapshot. The worker is a single queue, and appendRecords notes that a task posted after records writes them first. So the slow read sits on the same thread that writes records, and everything typed during it waits. The fix is to take the read off that thread. I am adding a third thread to JournalWorker. It runs preparations in the order they are handed over, and posts the task each one returns, when it returns one, to the normal queue. The record is appended first and writeBase is called after it. The snapshot becomes a LateBase, which tells recovery that the records before it apply to the file as read. Recovery then reads the file and puts the journal aside as ".filechanged" if the file no longer matches.

Running the read with the lock released and pushing the resulting task onto m_tasks keeps the ordering simple. I could post a task that spawns its own work instead, but then waitIdle and shutdown would lose track of it. waitIdle must also wait for queued and in-flight preparations, so m_preparing is set while one runs. The preparer notifies m_idle after each one, so a waiter wakes when nothing else is left to do.

In the destructor the preparer must be stopped and joined before the writer stops. That way a base being read is still posted and written to the file left behind. The prepared task checks that the file is open and still has the same path, so it does not land in a journal begun since. A test should kill the editor at random points and check that nothing lands in fileChangedAside.